The tone-analysis tests check take warnings with a hand-rolled substring helper, `mentions`. When one of these checks fails, the output only says something like "expected true, got false". It does not list the warnings that were actually produced, so a failure in the clipped/quiet take checks is hard to diagnose. I'd like these assertions to print the actual warning list on failure. The test file should also stop carrying its own ad-hoc search helper.

Right now, `TakeChecks.ClippedAndQuietTakesWarn` calls a local `mentions` function from the anonymous namespace. It loops over the warning strings and returns true if any of them contains the given word. The test then wraps that call in EXPECT_TRUE or EXPECT_FALSE. The logic is correct, but the failure message only reports the boolean. For the long expected string "too quiet to trust: tone at -90.5 dBFS", the most likely failure is a small formatting change in the dB figure, and we can't see what the real warnings were.

gMock's container matchers express exactly this check. Contains(HasSubstr(...)) matches "some element contains the substring", and Not(Contains(HasSubstr(...))) matches "no element contains it". Inside EXPECT_THAT, a failure prints the whole vector. I'd use these instead of extending `mentions` to build its own message, since that would mean re-implementing the matcher's reporting. I'll include the gmock header, add using-declarations for the three matchers, and delete `mentions`. The four assertions keep their meaning: the loud take warns about clipping and not about being quiet, and the quiet take warns with the exact -90.5 dBFS text and not about clipping. The test target probably needs to link gmock, so the build setup still needs a check.